The host-time mapping accepts any positive finite sample rate, including absurd ones such as a denormal, 1e-300, 1 Hz or 1e9 Hz, and then follows a pace that can overflow. It also answers sample times up to 4e18 µs from the call. That can hand the session's 64-bit beat arithmetic times years away. Rates no audio device plays should be treated as no rate at all. Answers should stay close to the call time.

Right now `setSampleRate` keeps any rate that is finite and above zero. A tiny rate like `denorm_min` or 1e-300 makes the nominal slope enormous, and an extreme rate gives a pace the mapping can't sensibly follow. Separately, `answerAt` clamps the offset from now to ±4e18 µs. That keeps the value inside 64 bits, but it still lets an answer land millennia away. The beat arithmetic downstream works in whole micro-beats in 64 bits, so it would probably overflow on times like that. A device period starts within seconds of its callback, so only a host that jumps position without saying so produces far-off answers.

I'll limit usable rates to 1 kHz–1 MHz. Anything outside that range becomes 0, which reuses the existing path of answering with the call time, so I don't need a separate overflow guard. I'll also bound answers to one hour (3.6e9 µs). NaN still fails both comparisons, so it still maps to 0. In the tests, the end-of-range case should expect answers within ±3.6e9 of now. The no-rate case should add infinity, `denorm_min`, 1e-300, 1, 999 and 1e9, each of which should answer with the call time.